The deal record still does its database work on a thread that belongs only to it, and it answers figure requests while the caller waits. The record's work should instead run on the same background lane the main window already uses for the game. The figures, the export and the reset should come back later, without blocking the user-interface thread, and the Statistics window should say it is working until they arrive. The practice-table test must keep proving that playing at the practice table leaves the real table, the settings file and the record unchanged down to the byte.

At present the practice-table test builds its cDealHistory from the record path, a standalone QObject context that it creates only for this purpose, and a notice callback. It does this before the MainWindow exists. Its snapshot then calls history.flush() and reads history.figures().allTime.deals as an immediate answer. The end of the test does the same to check that two deals were recorded. Once the record is built on a cBackgroundLane and its answers come back asynchronously, none of that fits. A plain QObject is no longer what the constructor takes, flush() plus a synchronous figures() no longer exists in that form, and the check for two deals would read figures that have not arrived yet.

The lane that matters is the window's own, so I construct the history after the MainWindow and pass window.backgroundLane(). That also means the stray QObject context can go. I could give the test its own cBackgroundLane the way the DealHistory fixture does. But then the record would run on a different lane from the one the game posts to, and the test would no longer show the real arrangement. To wait for answers, I use the shared RecordAnswers helpers. written(history) waits until everything queued has been written, and figuresOf(history) returns the figures once they have come back. Both replace the direct calls in the snapshot and in the final assertion.

Ordering is the delicate part. The snapshot hashes the database file and its -wal file, so it has to wait for the lane to finish writing before it hashes. Otherwise the comparison between the real table before and after practice could fail, or pass, by accident. Declaring the history after the window also changes the order in which they are destroyed, and that probably needs a check to confirm the lane outlives the record. The test should still pin down that credits, bet, sound level, the shoe, all three file hashes and the all-time deal count are identical after a practice round. It should also confirm that two real deals land in the record and that credits end at 760 + 25.